When a program destroys its window while a graphics device still renders into it, the window's native SDL object is torn down at once. The device's context is left pointing at a dead window. The device should be able to outlive its window until it is released, as it can on Windows.

Right now DestroyWindow sends WM_DESTROY and WM_NCDESTROY, marks the HWND as not alive, then calls SDL_DestroyWindow on hwnd->sdl and sets the pointer to null. On Windows a Direct3D-style device can stay alive after its window is destroyed and is released later during tear-down. Here, any GL context bound to that SDL window loses its surface underneath it, so the device's later calls or its own release probably touch a destroyed window. The fix I want is to only hide the SDL window at this point. I keep hwnd->sdl non-null so the device can still reach it.

Keeping the native window means someone still has to free it eventually. I need to check where the HWND itself is freed, and the device's release path, so SDL_DestroyWindow happens once, after the context is gone. Code that tests hwnd->sdl to mean "window exists" should switch to checking alive. Any SDL events still arriving for the hidden window need a look too. A test should destroy a window while a device holds its context, keep using and then release the device, and confirm nothing crashes. It should also check that the window is no longer shown and that its queued messages are purged.